Engine extraction reports a failed temporary file through the setup-data error layer. It also passes the file error's code through the thread's last-error value, and nothing may run in between. The extraction code and its test should rely only on base-level reporting and carry the code directly.

The extraction test includes setupdata/messages.h, probably only for ClearLoaderMessages in TearDown. It also fills LoaderMessages entries such as MsgTempFileCreateFailed and MsgDataCorrupt in SetUp. The Win32 failure raising is moving into base/system_error.h, and the message-number form of RaiseWin32Failure, which reads GetLastError, is leaving error_reporting. So the test includes the new header and drops the setup-data one. LoaderMessages is a std::array of strings, so assigning it empty resets every entry, just as the clear helper did. That keeps test isolation without a dependency on setupdata.

ExtractEngine now raises straight from its EFileError handler with e.ErrorCode. It no longer does SetLastError followed by the message-number call. Other callers still need a look where they include container/file.h. The test should pin down two things: the reported text starts with the temp-file message, and it carries the file error's own code, not whatever the last error happens to be.